When a level opens behind Lara and she stands with her back close to a wall, the starting view squeezes in against her back. The camera ends up very near her, or the wall sits between the eye and her. The view should keep its usual distance and height. When the way straight behind her is blocked, it should swing round her to a side where nothing blocks it. It should still look at her chest from behind, with no room geometry in between. Where nothing blocks the way, the view should stay straight behind her.

Right now InicioEnLara places the eye at a fixed distance behind Lara, DISTANCIA_DETRAS, and raised from ALTURA_PECHO to ALTURA_OJO, looking at a pivot on her chest. Going by the bug, when a wall stands straight behind her the view probably either pulls in to her back or leaves the wall between eye and pivot. Either way the opening picture is useless. That matters more now, since opening a level shows the level view at once from her start.

Shortening the distance until the ray clears is the obvious fix, and it is the thing I want to avoid: it is what gives the cramped view. I'll keep the full distance and try directions around her yaw, plus higher pitches. I'll take the first one where a ray from the pivot toward the eye meets no room face within that distance. Guinada and Cabeceo then have to be derived from the chosen eye-to-pivot direction so the camera really aims at her. If no direction is clear, it probably has to fall back to something sensible, and I still need to look at what that should be.

A unit test using the fixture level with rooms pins this down. Room 0's red wall is at z 2048, and Lara stands at x -1536. I put Lara at z 1800 facing -z, a quarter sector from the wall with her back to it. I also put her at z -2000, where the way behind her is open. In both cases the eye-to-pivot length must equal the hypot of DISTANCIA_DETRAS and ALTURA_OJO − ALTURA_PECHO, and d.z must stay positive, so the view is still from behind. The x offset exceeds 100 only in the walled case. The yaw and pitch must match the direction toward her, within 1e-3. ElegirPrimero restricted to room parts must find nothing nearer than the eye's distance along that ray.

Beyond this, the GL test checks that on real title levels every corner of her lies in front of the eye and inside the frame. The window and program tests expect the level on show on open. Those are covered elsewhere, but my placement must satisfy them.